Evaluating a polynomial exactly at a rational point, after it has been converted to integer coefficients times a common scale, is written out twice: once when computing stationary-point values and once in the exact-value entry point. Both copies should share one implementation so the scaling step cannot drift between them, with no change in results.

Right now PolStationaryPoints, for each exact stationary abscissa, calls ValueAt on the wide integer polynomial a and then rebuilds the result as WideRational::Reduced(value.num, value.den * scale). PolValueExact does the same two steps with a different local name. Both rely on WidePolyOf having produced a = scale·P, so dividing by scale recovers P's value. Having this undo-the-scaling step in two places invites a future edit to fix one and miss the other.

I'll add a small helper in the anonymous namespace, next to RealRootsOf, that takes a, scale and x and returns the reduced value of P at x. Both call sites then use it. Keeping it file-local fits the fact that WidePoly and the scale are internal details. Behaviour should not change: the same multiplication of the denominator by scale and the same reduction happen. Existing tests of exact stationary-point y values and of PolValueExact should pass unchanged, ideally including a polynomial whose scale is not 1.